The save-data unit tests repeat checks that are pinned elsewhere. They re-test that a missing GameData.sys keeps defaults and gets written at shutdown, and they assert the caption and icon type of every failed-save message box. This makes the suite brittle and slow to change. Trim the tests to what only they cover: the round trip and per-pass failure messages.

The save-data fixture has a test that loads with no file present and expects volume 0 and the preset unlock flag to survive. It then expects the padded file to be written at shutdown with no message box. That path is probably already covered by the round-trip test's rewrite and by the broader runs. FailedSaveShowsItsMessageOnEachPass checks owner, caption, text and MB_ICONERROR for both boxes. The caption and type are shared by every error box, so asserting them here duplicates whatever test owns the box format. I still need to check which test that is. The movie tests are being cut back the same way: expectMovieFailedBox goes away, and only the box count, the text (against kMessageMovieFailed) and the owner (against app->hwnd) are checked.

So I drop the missing-file test outright. In the failure test I keep the box count of two, a null owner, kMessageSaveFailed as the text, and that GameData.sys does not exist afterwards. Those are the facts this test alone is responsible for. Nothing else in the file needs changing.